The Linux socket stack source does not match the project's code formatting, so a formatter pass over the tree reports changes to it. The file should come out of the formatter untouched. Behaviour must not change at all, least of all in the IDN host-name conversion. Clean formatting keeps later reviews free of unrelated whitespace churn.

The file keeps idn2.h in a separate include group, set apart by a blank line after the other system headers. It also has the idn.Lookup call in HostToASCII wrapped by hand, which probably runs past the column limit. A sorting formatter orders includes only within a group, so that header stays out of order. I want it in the main system block in alphabetical order, between fcntl.h and netdb.h, and the blank line dropped. That also holds if other headers get reordered later.

For the call, I let the formatter break after the assignment and put both casts on one continuation line, with the flags on the next. That is simpler than hand-tuning a wrap the tool would undo. The arguments, the IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL flags and the error handling after the call must all stay the same. The check that matters is that the formatter reports nothing for this file, and that the existing tests for host-name conversion still pass.